`kvr identity FILE` only takes a real file path. The aligned pair cannot be piped in, so `kvr identity -` fails instead of reading standard input. The argument checking is also crude. It compares the argument count to exactly one and handles help only when it is the sole argument. Any mistake gets one generic message, with no usage line and no mention of which option was wrong. I want `-` to mean standard input, as it is starting to mean elsewhere in kvr. I also want unknown options and extra paths reported clearly, with the usage shown. Help should say that `-` is accepted.

Today `Identity` accepts help only when args.size() == 1 and the word is `-h` or `--help`. Otherwise it requires exactly one argument and passes args[0] to `PairIdentity`. A typo such as `--hep` is therefore taken as the path. Any count other than one gets the same line, "expected one aligned pair file", and exit code 2. Nothing reads standard input.

I will walk the arguments with the shared `ArgumentReader`. A non-option becomes the path, and a second non-option is a usage error. Help prints the usage and the longer text, which now mentions `-`. Any other option is rejected by name, using `reader.Typed()` so the user sees what they actually typed. All usage errors go through one helper. It prints "kvr identity: " plus the problem, then the usage line and a pointer to `--help`, and returns 2, matching the old exit code. Presumably `ArgumentReader` lets a lone `-` through as a non-option; that still needs a check.

For `-` I read STDIN_FILENO with `ReadInputDescriptor` and score the text with `PairIdentityOfText`. If the read fails, I build a failing `PairScore` whose failure starts with "standard input: ". That way the existing "cannot score the pair" path reports it with exit 1, the same as a bad file. This mirrors how the analyse commands handle "-" via `LoadInput`.

Tests should check several things. A pair piped on stdin should print the same identity as the file. Unknown options should give exit 2 with the option named. Two paths, or no path, should give exit 2. Help should still work when other arguments come with it.